The command line can dump points, grids, contours and curves of the half-plane solutions, but it cannot give the values along one straight line through the soil. Users want a `section` command that samples a horizontal (y=Y) or vertical (x=X) line. It should print the values as text, CSV or JSON, or plot one quantity in the usual picture formats, so profiles can be compared without assembling point lists by hand.

The header declares run functions for the CLI commands, such as runCurveCommand, which takes the session, the program and the leftover arguments. I'll add a runSectionCommand with the same signature, so the dispatcher can hand off to it the way it does for curve. Its comment lists the accepted syntax, matching the usage line. The parser's Mode enum gets a Section value, and the usage text gets a line for section plus a paragraph describing it.

The implementation has to handle several cases. Exactly one of y= and x= must be given. The defaults are from -3 to 3 for a horizontal line and from 0 down to -3 for a vertical one, scaled by H in engineering units. samples must lie in 2 to 100000, with 121 as the default. Points inside the cavity or above the surface are skipped and counted on standard error, and a line with no point in the soil is an error. Tests should pin down the defaults, the samples bounds, the skip count and that all-outside error, and that the quantity named by quantity= (uy by default) is the one drawn.